The settings dialog receives the open study's session directly, so its "save all the same" after a settings change goes around the workbench. It ought to reach the study through its workbench, so that modified-state checks and saving follow the workbench's own view of the study.

Today SettingsDialogHost carries a StudySession reference. After any settings change, openSettingsDialog checks session.isModified() and calls session.CheckSave(StudySession::Save) itself. It then reports success by seeing whether the session is still modified. The workbench is what now owns the study: it opens it, tracks edits and offers undo. Saving around it risks its modified flag and the session's disagreeing.

I'll change the host to hold a Workbench reference and keep only a forward declaration of Workbench in this header. The dialog still needs the session for studyPath(), and it can get that through bench.session(). The save goes through bench.isModified() and bench.saveStudy(Workbench::SaveTarget::StudyFile), whose return value decides whether the status line reports the save. Every caller that builds a SettingsDialogHost must pass its workbench instead of a session, and those call sites still need a look. A test should cover two cases: a modified study with a path gets saved and the status message appears, and an unmodified study or one with no path is left alone.